In a window that an OpenGL render target draws in, the engine's menu bar and open menus do not behave well. An open menu is put on the window's own surface, which makes SDL switch to a context of its own behind the renderer. When the bar or a menu changes between two frames, nothing shows until the game draws again. Menus in OpenGL windows should appear and update at once, and go away cleanly. The renderer's context and state must stay untouched.

Today `swap` draws the bar picture into the back buffer's top rows and then swaps. The overlay still goes through the window's SDL surface. With OpenGL, SDL makes a context of its own current to take that surface. `make_current` trusts only this thread's record, so it then skips making our context current again and the renderer draws into the wrong one. Redrawing the bar on the surface has the same trouble, and a bar or menu change shows only when the next frame comes.

My plan is to make the target the window's `Presenter`. The window hands it the bar and overlay pictures instead of taking its surface. When they change, the window calls `present_pictures`, and the target draws them with its own context over the last frame it kept, then swaps. I still save and restore every GL state I touch, so the renderer's cache holds. Reading back every frame would cost too much, so the target keeps a frame, read bottom-up as OpenGL gives it, only while the window asks for it, which is while a menu is open. Once a frame is drawn without keeping, the stored copy is dropped. If no frame is kept, the pictures wait for the next frame, unless they must show now; then they are drawn alone. A kept frame whose size no longer matches the drawable should probably be dropped too.

`make_current` also has to ask the window system which context is current, not only the record. The window's destructor and `set_presenter` call `presenter_detached` so the target forgets the window, and the target must detach itself when it goes. Tests should cover a menu opening and closing over a GL window between frames, the context being current again after the pictures are shown, and either side being destroyed first.